The console run sets up its own handling for interrupt, terminate and broken-pipe signals inline. Other entry points, such as a service or another run mode, probably need exactly the same stop behaviour. It is wanted in one shared place, so that every run mode reacts to stop requests and to a vanished output reader identically and the rules cannot drift apart.

Right now RunConsole installs handlers itself. SIGINT and SIGTERM go to a file-local extern "C" OnStopSignal, which calls ui::RequestStop and then resets that signal to SIG_DFL, so a second signal kills the process if a clock call hangs. SIGPIPE, where it is defined, is ignored so that a console reader going away does not cut a pass short. The handler lives in an anonymous namespace in this file and the signal calls sit inline in RunConsole, so no other run mode can reuse it without copying it. I am moving the handler and the three signal calls into a separate StopSignals unit with a single InstallStopSignals() entry, and RunConsole calls that at the same point as before, just ahead of FormCreate. Copying the block into each caller is the option I am avoiding, because the details (re-arming SIG_DFL, the #ifdef SIGPIPE guard) are the part most likely to drift.

The behaviour has to stay exactly the same. The new unit needs <csignal> and ui/StopRequest.h, and ConsoleRun no longer needs <csignal>. Both must go into the build, and whether that means a build file change still needs a look. A test should check that after InstallStopSignals, raising SIGINT sets the stop request, that the handler has become SIG_DFL afterwards, and that SIGPIPE is ignored.